Collecting mail from a remote POP3 mailbox is slow over links with real latency. The collector sends one command, waits for its answer, then sends the next, even when the remote server says it can take commands ahead of its answers. Every RETR and DELE costs a full round trip. When the server advertises PIPELINING, the collector should send the message-fetching commands ahead. Older servers that do not understand the capability query must keep working, without errors in the log. A connection that drops mid-transfer must still lose and double nothing.

Right now the collector sends STLS if needed, then USER, PASS and STAT. Each command waits for its reply before the next goes out. The collection tests pin this down: the expected dialogue for three messages in groups of two runs from USER and PASS straight into STAT, then LIST/TOP pairs, NOOP, and RETR/DELE pairs. The client never learns what the server supports, so it cannot pipeline. Its only choice is strict lockstep, which is where the per-message round trips come from.

My plan is to queue a CAPA right after PASS, marked optional. That way a "-ERR" answer counts as "no extras here" and not as a failure. Only the commands of the message path get marked as allowed ahead: RETR and DELE, whose answers change no plan. They go out only while the server has said PIPELINING, and at most kPipelineDepth of them are ahead at once. I considered pipelining everything, but STAT, LIST, TOP and NOOP feed the decisions about what to fetch. Sending those ahead would mean planning on answers not yet received. Pipelining only the message path keeps the command order identical whether or not the server pipelines; only the timing differs.

That property is what the dialogue test should pin down. I'll run the same scenario twice, once against a peer that answers CAPA with "-ERR" and once against one that lists PIPELINING. Both runs expect the same command sequence, now with CAPA between PASS and STAT. The peer also has to report whether a complete command line was already waiting when it sent the answer to the previous one. The test expects that to be true exactly when pipelining is on. To make ahead-sending observable rather than a race, the peer delays its first LIST answer when pipelining is on. Each run also checks that the log has no ERROR lines, so that an old server's "-ERR" to CAPA is not reported as a fault. The fixture's home probably keeps the delivered messages across both runs, so the settle count should be three after the first run and six after the second.

The fault table needs a pipelining flag per case, defaulting to false. I'll write it out explicitly in the existing entries so the aggregate initializers stay complete. Each case also asserts that the peer saw commands ahead exactly when the case enables pipelining. That checks that the non-pipelining fault paths never send ahead, including "PASS refused", which dies before CAPA.

The important new case is a connection dropped in RETR 2 while DELE has already been sent ahead. A DELE in POP3 takes effect only on a completed QUIT. So the dropped session must leave message two on the server, and the next collection must pick it up. The existing check that nothing is lost or doubled, with copies allowed, covers this. Allowing copies matters here, because a message half-written before the drop might otherwise look doubled.

On the client side, finishing a reply must advance to the next command already sent ahead rather than going idle. It must also reset the per-reply state: the data flags, the buffer fill, and the file that is still marked for delete-on-close. Otherwise a stale partial download could leak into the next reply. The peer changes go alongside: a CAPA answer and the sawAhead recording, with the pending input drained without blocking just before each reply.